Station files are saved in windows-1250. When an operator types a name containing characters the code page cannot hold, such as "Ø" or an emoji, the file quietly stores meaningless substitutes. We should be able to detect those characters and warn the operator in Czech before anything is saved, naming each offending character once.

TextCodec can encode and decode windows-1250, but nothing tells the caller which characters are lost in the process. A character outside the code page turns into a substitute on encoding, and the damage only shows later in the files. The most reliable test is a round trip through the codec we actually use: encode one character, decode it, and compare. Anything that does not come back unchanged cannot be stored. That beats keeping a hand-written whitelist of Czech letters, because it also accepts characters like "ü" that the code page happens to contain. I step through the text by code point, so that a surrogate pair counts as one character, and I list each bad character once, in the order it first appears.

On top of this, a hint function puts the characters in Czech quotes „…“ and explains the problem, returning an empty string when there is nothing to report. The test should establish three things. Czech text and "ü" report nothing. "Ø" followed later by an emoji and a second "Ø" gives exactly [Ø, emoji]. The hint for "Ørsted" contains „Ø“.